What a redaction leaves drawn needs to follow content into streams the walk does not enter today. These are a soft mask's group set by gs and a Type 3 glyph procedure selected by Tf. Today only Forms reached by Do and tiling pattern cells are loaded and entered, so patterns painted from those streams are missed. The wanted result is that a consumer can ask the walk to enter such a stream. It should be loaded and decoded exactly as a Form or pattern cell would be, with a reason given when it cannot be read.

At present, load_pattern_cell is the only place that reads a nested stream by object number. In strict decoding it calls loading.strict_content, which fills cell.reason. Otherwise it loads the object with load_object_shared, runs decode_stream, and falls back to the raw stream bytes when decoding yields nothing, which is how Form content is read. A new walk entry point for reached streams (soft mask groups, Type 3 glyphs) needs the same loading. I don't want a second copy drifting apart from it, so I'm moving that block into a standalone load_nested_stream that takes the loading, the number and a reason string. load_pattern_cell then just assigns its result.

One difference matters here. load_pattern_cell dereferences loading.document unconditionally, and read_tiling_pattern has already used it by then. A reached stream might come through a loading with no document. So in the non-strict path the helper returns null with the reason "no document to read it from". In strict mode it defers entirely to strict_content, as before. The caller, walk_reached_stream, maps a null result to CorDescent::unreadable. Pattern-cell behaviour should stay byte-for-byte the same. A test should check that a cell with a failing filter is still read raw in the lenient mode, and that a strict failure still records its reason. I also still need to check how strict_content behaves when there is no document.